The test suite for the INI file class has grown into many small, narrow tests, and the same has happened with the text-matching and codec tests. DeleteKey's behaviour sits in a test of its own, apart from the test about how reads and writes to the file behave across instances. I want related checks grouped into fewer, broader tests so each test tells a complete story about one area. Every existing expectation must survive unchanged, including the exact bytes left after deletions and the rule that deleting from a file that does not exist never creates it.

Today DeleteKeyRemovesOnlyThatKey is a separate IniPlusTest case. It writes thumbs.ini with a THUMBS section and a DATA1 section, then calls DeleteKey three times: an exact-case section, a lowercased section name "data1" whose key "/img/A.JPG" differs only in case, and a key that was never there. It expects "[THUMBS]\r\n/img/b.jpg=2\r\n[DATA1]\r\n". It then deletes from absent.ini and expects the file still not to exist. All of that is file mutation as another TIniPlus instance would see it, so it belongs with EveryReadSeesTheLatestWriteOfAnyInstance, the test that already checks the on-disk result of writes.

I plan to move the body verbatim to the end of that test rather than rewrite it around that test's existing file. Reusing the earlier file would tangle two scenarios and make the expected byte string depend on earlier writes. The placement matters: the target test ends by asserting that folder_ holds exactly 1 entry, because atomic replacement must leave nothing behind. The DeleteKey block creates thumbs.ini in the same folder, so it has to come after that count, or the count would read 2. I still need a look at which file names the earlier part of the test uses, to be sure thumbs.ini and absent.ini do not collide with them. The local names ini and absent should probably also be checked against names already declared in that scope, since a redeclaration would not compile.

Nothing in TIniPlus itself changes. The expectations stay byte-for-byte identical, so the assertions keep pinning down case-insensitive section and key matching, a harmless no-op for a missing key, the section header surviving when its last key goes, and no file appearing on delete. The same consolidation happens in the MatchesText and the Icon and Jpeg tests, where a clashing local in the MatchesText test needs renaming.